Building a bus frame today means listing its fields by position, such as two bare zeros for link status and request id, so a reader has to look up the struct to know which value lands where. A field reordering could silently put values in the wrong place. Several places, including long function signatures, conditions, ternaries, test literals and include order, also do not match the formatter's current layout. I want the frame constructions to say plainly which field gets which value, and the touched code formatted consistently. None of this should change behaviour or what goes over the socket.

In the access point, three places build a BusFrame positionally. In SendWithAcknowledge and SendWithoutAcknowledge the frame gets the kind, our own address_, the SSAP and DSAP from the request block, then two literal zeros, then the telegram copied into a vector. In AnswerRequest the answer swaps the SAPs, puts the stored indication status into the fifth slot and echoes frame.requestId into the sixth. Because the SAPs are both uint8_t and the two middle fields are small integers, a swapped or shifted argument would still compile. The bare zeros in particular say nothing about what they mean.

I will switch these to designated initializers naming kind, sourceAddress, sourceSap, destinationSap, linkStatus, requestId and payload. The file already uses std::span, so the C++20 feature is probably available without build changes. A constructor or a small factory would also name the fields, but the struct is plain data and designated initializers keep it that way with no new code. Designators must follow declaration order, so I list them in the order the positional form implied. In the two send paths I drop linkStatus and requestId entirely. Omitted members are then initialized from their default member initializers, or value-initialized if they have none. I need to check the BusFrame declaration: if either field has a nonzero default, the frames would change. The old code explicitly passed zero. For the answer I keep payload = {} to make the empty body visible.

The rest is pure formatting under a wider column limit. HandleDatagram's signature and its drop condition fit on one line each. Alongside this, the socket helper's NewDatagramSocket becomes a one-liner and the sender-path length ternary is rewrapped. In the access-config test, the module's own header moves to the top and the ParseAccessTable literal is rewrapped. None of these alter logic. I should run the formatter over the whole project, not just these files, so nothing else stays out of line.

Because behaviour must not move, the important test is that EncodeFrame produces byte-identical datagrams for all three frame kinds. An SDA request and an SDN frame should carry zero link status and request id. An SDA answer should carry the swapped SAPs, the indication status and the echoed request id. If existing round-trip tests through DecodeFrame cover these fields, they should pass untouched. Otherwise I'd add one that asserts the decoded linkStatus and requestId for each path.